When one process binds over SASL DIGEST-MD5 several times as the same user, a later bind can break if it asks for a weaker protection layer than an earlier bind did. For example, an integrity-only layer (maxssf=1) that follows an encrypted session is refused by the server with a MAC mismatch. Each bind should get exactly the layer its own security properties ask for, whatever earlier binds chose. This should also hold when the caller offers several mechanisms and DIGEST-MD5 is the one picked.

Today the client starts every mechanism by calling sasl_client_start and asking for an initial message. For DIGEST-MD5, Cyrus's client remembers an earlier session with the same server and user in this process and tries to resume it with a first message of its own. That message carries the old session's cipher. slapd does not resume by default, so the exchange falls back to a full one, but the client keeps the earlier cipher. An integrity-only layer then ends up encrypted on our side, and the server rejects it ("CMAC doesn't match").

I want to fix this in the bind path rather than by flushing Cyrus's cache. When the mechanism list names DIGEST-MD5 alone, I will start it without asking for a first message. It then waits for the server's challenge and always runs the full exchange with the current properties. The name check must tolerate surrounding spaces and any case. Connection setup moves into its own helper. I probably need that so the connection can be reopened if Cyrus picks DIGEST-MD5 out of a longer list such as "CRAM-MD5 DIGEST-MD5". That path still needs a careful look.

The large-search test should pin down the behaviour with a sequence of binds as the same person in one process: the default properties, then a fixed maxssf of 56, then maxssf=1, then the default again, then maxssf=1 offered as "CRAM-MD5 DIGEST-MD5". For each bind it should check that the SSF falls in the expected range, that LDAP_OPT_X_SASL_MECH reports DIGEST-MD5, and that the search still arrives exactly.